The table's event names (`SNames`) no longer behave as a plain string list, so code that hands them straight to the determinizer's `eventNames` option stops building. The determinizer tests must build again and keep checking the same behaviour, with the same full list of event names.

The determinizer tests build their options in `DefaultOptions` by copying `m.SNames` into `o.eventNames`. `OnlyASuccessfulRunReplacesTheResult` does the same with `d.Source()->SNames` before its stopped run. `eventNames` still expects the complete list of names, but `SNames` is now probably a wrapper and not a string list itself. The plain assignment therefore no longer fits. The wrapper's accessor for the whole list is the one to use, because the other callers I am updating use it too: the benchmark, the property tests, `TAutoSim` and `TSimStep`. I could convert inside the options or overload the setter. That would hide the change, and these call sites are few.

Each test should see exactly the names it saw before, with nothing filtered or reordered. That makes the existing expectations the check. In particular, `Result()` must stay equal to `first` after a stopped run. I will also look for other reads of `SNames` in this file that still treat it as a list.